Drawing lines into the in-memory bitmap is slow when the lines are long. The plots draw lines the full height of a large bitmap every frame, such as grid, tuning and cursor lines, so line drawing costs too much per pixel. Line output should be faster and draw exactly the same pixels, including clipping and the merge-pen raster mode.

Today MemDC::LineTo runs a Bresenham loop along the longer axis and calls Plot(x0, y0, pixel) for every step. Each call probably repeats the work of finding the image's bits, row stride, bounds and raster op before it writes a single 32-bit value. For lines as tall as a large bitmap, drawn every frame, that per-pixel overhead adds up. I want to fetch image_.bits(), bytesPerLine(), width, height and whether rop_ is kR2MergePen once per line. A small local lambda can then do the clip test and the write, either an OR for merge or a plain store. I keep the Bresenham stepping exactly as it is so the pixels come out the same. The other option, a dedicated fast path for vertical and horizontal lines, would add branches and would still not speed up diagonal lines.

For edge cases, a zero-length line now returns early. It plotted nothing before either, because both loops run zero times. Coordinates off the bitmap are still skipped one pixel at a time. The row offset uses the qsizetype stride, so it does not overflow on large images. A test should compare LineTo's output against known pixels for lines with steep and shallow slopes, lines clipped at each edge, and lines drawn with the merge pen.